Two threads that both wait for a state change, for example two suspended threads sitting in their parks, wake each other without end. Each wake-up re-enters a park and notifies again, so they spin and burn CPU. Waiting threads should stay quiet unless someone is actually waiting to see a thread park.

Right now EnterParkLocked always calls NotifyStateChanged when it sets t_layerThread->park. LeaveParkLocked also notifies whenever it sets park back to Wakeable while the thread is suspended. A thread waiting in WaitForStateChange comes back to its park on every wake-up. So two such threads keep sending notifications to each other forever. Only SuspendThread and TerminateThread need these notifications, because they wait until the target's park changes. Making notify depend on whether the value changed would not be enough: LeaveParkLocked already checks that, and the wake-each-other loop goes through EnterParkLocked, which sets park again after LeaveParkLocked has reset it to None.

So I am adding a count of watchers in State, guarded by StateLock(). ParkWatch is a scoped RAII object that raises the count while it lives, and both park paths notify only when the count is above zero. Each waiter has to create its watch before its wait loop. It must not be created before its own EnterParkLocked, because then the waiter would wake itself. The count changes only with the lock held. A test should confirm that mutual SuspendThread still finishes, and that a TerminateThread on a parked thread still sees the park. It should also check that two idle suspended threads do not busy-loop, ideally by counting notifications.